Saving a cropped result should follow one set of rules wherever it is saved from. At the moment, deciding the JPG size limit and the printing density for a committed ID-photo size happens only in the crop page's single-photo save. Results saved another way, such as batch tiles, cannot count on the same treatment, so an ID photo might not print at its millimetre size. The crop codes themselves (ratios, fixed pixel sizes, which sizes count as ID photos) are also described in several separate places. They should be defined once, with every existing frame staying exactly where it is today.

Right now the canvas header defines a few crop-code constants: kCropWhole = 1, kCropSubject = 9, kCropCustom = 10 and kCropCodes = 23. The source file holds kRatios, the float ratios for codes 2 to 8, and kFixedSizes for codes 12 to 23. rectForCropMode and fixedCropSize work by code ranges over those arrays. Whether a code is an ID photo is answered somewhere else, by QSaveFileWriter::isIdPhotoCode. The crop widget's save exports the image and then builds the writer options itself: jpg, maxKilobytes and, when the crop is applied, the code is an ID photo and the fixed size is valid, a dpi of kPrintDpi × cols / fixed width. The canvas's own save(path, format, outputSize, error) is a separate path, and the option logic lives only in the widget.

That split causes the problem. Anything that saves through the canvas without going through the widget can miss the density and the size limit. There are also three independent descriptions of the same codes that have to be kept in sync.

My plan is to put the crop codes into one table whose rows carry a frame kind (Whole, Ratio, Subject, Custom, Pixels, None) and a width and height. Ratio frames will compute their ratio from those. The canvas will produce a job value holding the rendered image and the finished writer options, so the widget can still post the write to the work pool. save() becomes prepare-then-write on the canvas's own thread, which covers a batch tile's private canvas. I considered making the canvas's save() compute the dpi and leaving the widget alone. That fails because the widget needs image and options together as a copyable value to hand to another thread. Adding an ID-photo flag array beside kFixedSizes would only add a fourth parallel table.

The edge cases need care. Ratios computed as float(width)/float(height) must land on the same frames the old float constants gave, and the 16:9-on-a-tall-surface case checks that. Code 11 has no frame and must stay null, as must unknown codes such as 24. The old code guarded the custom size with isValid before calling fixedRect. If Custom and Pixels now go straight to fixedRect, I need to check that fixedRect returns a null rect for an empty size, or else guard it. The dpi must only apply to a committed crop of an ID-photo code.

Other things change with this. The header will include the table and writer headers. The m_cropMode default and the applyCropSize comparisons will move to the table's named codes. The widget will post the job instead of assembling options itself. The tests should pin each code's frame plus whether it is an ID photo, including a one-pixel-too-narrow surface for code 12, the "batch square" 18 as not an ID photo, and 13 and 20 as ID photos. They should also check that a prepared job for an ID photo carries the printing density and that save() writes the same thing a job does.